The TPI, TRI and DEV window kernels each carry their own copy of the same accumulation loop: load a window cell, test it for validity, bump a count and add to one or two sums. The only differences are what gets summed, the minimum count a result needs, and the closing formula. Any fix to validity handling or to the lane layout must be made three times, and the copies have already drifted in small ways. I want one shared accumulation path that all three measures use. Results must stay identical bit for bit, and the public tpi/tri/dev functions must keep their behaviour.

Today the file has a base `WindowSums<V, N, Checked>` that holds the count and sum vectors and a `finish_lanes` helper. It takes a lambda for the value and a `least` threshold. Three derived structs sit on top of it. `TpiSums` and `TriSums` each write their own `add`, and `DevSums` writes its own `add` too, adding a `q` array for squares. The three `add` bodies do the same work. Each loads the lane at the offset, masks on `valid_lanes` when `Checked`, and adds 1.0 or 0.0 to `n`. They differ only in the term: `w`, `(w - z)^2`, or `w` plus `w*w`. The pointer arithmetic also varies a little. Two of them compute `p + off + j*W` and one computes a `lane0`. That drift is the real cost.

My plan is to flip the structure around. The varying part becomes a small policy type, and there is one `WindowSums<Measure, V, N, Checked>`. Each measure supplies a static `term(w, z)` template, a `kSquares` flag, a `kLeast` threshold and a scalar `value(z, n, s, q)`. Tpi uses least 1 and gives `z - s/n`. Tri uses least 1, makes the squared difference its term, and gives `sqrt(s/n)`. Dev uses least 2, sets squares to true, and keeps the one-pass variance with its 1e-20 floor. I move that floor comment onto Dev's `value`.

I could have kept the CRTP-ish inheritance and just pulled `add` up behind a virtual-free hook. A policy type is flatter, though, and it drops the lambdas that captured `this` and indexed `s[j][i]` themselves. `square_window::map` expects a template taking `<class, size_t, bool>`, so I add a `Sums<Measure>::Of` alias template to adapt it. `centre_against_window` then takes just the measure and fixes N at 4, which every caller already used.

Bit-exactness is the main thing to watch. In the Checked path the term is still computed for every lane and then masked, and invalid lanes still add +0.0. So the existing argument holds that adding +0.0 leaves the sum the same as skipping the cell would. Tri's term still loads the centre lane from `lane0` and squares the difference, and for Tpi and Dev the centre argument is ignored. Squares go into `q` only when `kSquares` is set, guarded by `if constexpr`, so Tpi and Tri do no extra arithmetic. `q` now exists in every instantiation, but it stays zero. `finish` passes `q[j][i]`, and only Dev reads it. The count test `count >= Measure::kLeast && d.valid(z)` keeps the old ordering. A zero radius still yields all NaN, because no window reaches the least count. For DEV, NaN variance from infinite elevations still fails the `< 1e-20` test, so the result stays NaN.

The public `tpi`, `tri` and `dev` signatures don't change. In the Python bindings, the entries that take dem, cell_size and radius and return a float raster are being folded into one shared helper in the same spirit. That touches tpi, dev and vrm, while tri keeps its own body because it takes no radius argument. I should check that `square_window::map` accepts an alias template member as a template template argument under the compilers we target.

For tests, I want results compared bit for bit against the current output for all three measures. They should cover both the Checked and unchecked paths, which means rasters with and without invalid cells. They should also cover widths that aren't multiples of the lane count, radius 0, a flat DEM where DEV hits the variance floor and returns 0, and infinite elevations giving NaN in DEV.